PDFDocument carries all the conversion machinery itself: the output writers, per-run results such as the vertex-limit flag, sheet offset and block counts, and the whole-document and per-page conversion paths. That makes the class hard to follow and hard to test. Conversion should live in its own component, while PDFDocument's public conversion calls keep working unchanged for existing callers.

Today PDFDocument owns the writer objects (doc, RTF, Excel, HTML) and a set of conversion results: within_vertex_limit_, sheet_offset_, sub_domains_, simple_blocks_ and text_blocks_. Close resets within_vertex_limit_ to true and sheet_offset_ to 0, and ResetStatistics zeroes sub_domains_ and simple_blocks_. I'm moving all of that into a ConversionDriver member, driver_. The header keeps the existing entry points (ConvertDocument, ConvertToDoc/Rtf/Xls, WritePageObjects, WasWithinVertexLimit) as thin forwarders, so callers don't change. I'm not making the driver a free-standing object that callers use directly, because that would break every call site.

Close now calls driver_.ClearResults() in place of the two field resets. That call has to restore the same values, so the vertex-limit flag reads true and the sheet offset reads 0. I still need to check that the driver resets the sub-domain and simple-block counts in a way that matches what ResetStatistics used to do, since those two lines leave ResetStatistics. LooksScanned now reads the text block count through driver_.GetTextBlockCount(). The driver reports failures back through the new SetLastError. Tests should check that WasWithinVertexLimit reads true after Close, and that the Xerox scanned-document check still fires when no text blocks are found.